The embedded browser view has three gaps. It still fetches from the network, and it records history and writes to the cache. A navigation that fails leaves whatever the control chose to show. Keyboard input inside the view is mishandled: Tab, the arrow keys and Ctrl+C do not reach it. The view should stay offline and leave no trace, fall back to an empty page on failure, and take keys properly while it has focus.

Right now Navigate passes empty Flags, TargetFrameName, PostData and Headers. The site's download-control flags turn scripts, Java, ActiveX and similar off, but they do not force the control offline, so images and pages can still come from the network. Keyboard messages go through the application's normal loop and never reach the control's in-place active object. That is why Tab, the arrows and Ctrl+C do nothing there. I want the site to own the control-facing work. It will add DLCTL_FORCEOFFLINE to its flags. A shared NavigateBrowser helper will pass navNoHistory | navNoWriteToCache. The site will also act as IDocHostUIHandler, so it can suppress the context menu and the print, save, open and new-window keys.

On the host side, Navigate uses the helper. When the control refuses, Navigate shows about:blank and then throws. PreTranslateMessage hands a message to the site's TranslateKey while the focus is inside the control. Detach must release the active object it holds. Site methods must not let exceptions escape, so the sink's Invoke maps bad_alloc to E_OUTOFMEMORY. Tests should cover these points:
- the Flags value seen by a hooked Navigate
- a blank page, plus the throw, when a navigation is refused
- Tab reaching the active object and being reported as handled
- the active object's reference count going back down after detach
- Invoke under failing allocation